The Hadoop environment test file has grown cases that overlap heavily with each other and with neighbouring suites. Several tests build almost the same setup to assert behaviour that other cases already exercise, and the refusal of a null Hadoop instance sits in its own test beside a near-twin that passes a real instance. I want the file trimmed to a lean set where each test earns its place, with the null-instance refusal folded in beside the given-instance case, so the suite is quicker to read and maintain without losing coverage.

The `Environment` group has `ConfiguredHadoopDirectoryIsUsed`. It deactivates the install, puts only shell tools on PATH, sets `sHadoopBinPath`, and checks that the classpath and the logged command come from the configured bin directory. The `HadoopEnv` group has three more cases in this area. `ClasspathFailureCreatesNoLinks` expects error 1627 with `kClasspathFailed` and no `libhdfs.so` link. `GivenInstanceSuppliesTheLinks` checks that links point into the instance's native and JVM directories. `NullInstanceIsRefusedWhenTheSettingIsEmpty` expects EINVAL with "No Hadoop instance given: Invalid argument", then saves `HDP_LIB_PATH` and expects success.

The problem is overlap, not wrong behaviour. The null-instance refusal and the given-instance case test the same entry point with an empty setting, one with nothing and one with a filled instance. Keeping them apart repeats the fixture for one extra assertion. I'll put the EINVAL check at the top of the given-instance test and rename it `GivenInstanceSuppliesTheLinksWhenTheSettingIsEmpty`, so the name covers both halves.

I'll drop the configured bin path case, the classpath-failure case, and the second half of the null-instance test, where a saved `HDP_LIB_PATH` lets a null instance succeed. I believe other tests probably cover those paths, since the classpath machinery and the saved-pair fallback are exercised around them. I still need to confirm that before deleting, and the saved-setting success path matters most here. If nothing else reaches it, I keep it. Merging also has a catch. If the EINVAL expectation fails, the links half of the test may not run, but both halves share one setup, so that seems acceptable.

Nearby suites get the same treatment. `ServerDirectoriesReplaceTheSavedPair` in instance loading goes, since neighbouring cases already check server directories winning and being saved. `IdentifiersOutsideTheLayoutReadAsAbsent` in host messages goes too. In the context suite, `NullOutputPointerStillSetsUp` folds into the forked exit-handler test: the child exits 0 only if `Create(nullptr)` succeeds and the held filesystem instance exists and is `Good()`. A comment there explains why release has to come before libhdfs teardown.

The `using` declaration for `testsupport::discovery::RealPath` looks unused in this file, so I'll remove it. I need to check that no remaining test refers to it, or the build breaks. `ShellTools` and `ToolDir` stay, because `MissingHadoopProgramIsReported` and similar cases probably still use them. After the change, the merged test must still fix both outcomes: a null instance with an empty setting gives EINVAL and that exact message, and a filled instance gives links to `/given/hdfs/libhdfs.so` and `/given/jvm/libjvm.so` without logging "Will try to set Hadoop environment now!!!".